Several consultation-window test fixtures each repeat the same setup and teardown: opening a control panel with a patient list, setting patients' weight and ethnicity, and closing the consultation window and panel afterwards. Fold that into one shared fixture so the tests stay consistent and shorter.

Today CardapioTest, PlanoTest, MontaPlanoTest, PediatriaTest and EnergiaTest each derive from ::testing::Test. Each sets TfrmMenu::TempoSplash to 0 and builds an apptest::PainelTeste from a patient list. Each takes banco from the panel's database path and keeps its own painel and banco members. Most then call atualizaPaciente for every patient. Their teardowns reset the panel and all but MontaPlanoTest's call fechaConsultas, but not identically: some also drain deferred deletes. Cardapio and Plano also both hard-code the same adult/child pair.

I'll put a PainelConsultas base fixture in the consultatest helpers. It owns painel and banco. It has one AbrePainel overload that only opens the panel, for EnergiaTest, which gives each patient a different weight. A second overload also applies one peso and an etnia to every patient; etnia defaults to "BRANCO", which probably matches what atualizaPaciente did before. Its TearDown closes the consultations and then resets the panel. Fixtures with extra cleanup do that first and then call PainelConsultas::TearDown. The duplicated pair becomes AdultoECrianca(). MontaPlanoTest takes just its first element. I still need to check whether the dropped processDeferredDeletes calls matter. The existing tests should pass unchanged.